The controls on the Options and Advanced options windows still carry generic numbered names such as Check1, Text1, Label7 and RainButton3. Tests and handlers that use them cannot be read without a lookup, and the same name means different things on the two windows: Check4 is the exit question on one and the Flash switch on the other. I want every check box, label, text box and button on both windows to have a name that says what it is for, used the same way everywhere, with no change in behaviour.

The options tests drive the windows through their controls by number. w().Check5.UserClick() turns on cookie clearing. w().Text1.SetText(...) sets the sound file. w().RainButton3.Click() saves and w().RainButton4.Click() cancels. w().Label7.Click() flips "Start Pelkrin with Windows" through its label. Some calls carry a comment to say what they mean, such as the one on Label3. The rest only make sense if you know the form layout. Nothing is broken in behaviour. The problem is that a reader can't check a test against its intent, and a wrong number would still compile and quietly test the wrong box.

The numbering also clashes across the two windows. In OptionsWindow, Check6 is animate_tray and Check4 is close_dlg. In AdvancedOptionsWindow, Check6 is the block button and Check4 is the Flash switch. RainButton3 is Save on both. A test like ASettingsFileThatCannotBeWrittenIsReportedNotSaved moves from one window to the other with the same kinds of names, which is exactly where a mix-up hides.

I could add more comments in the tests, or build a test-side table of aliases. Comments drift away from the code, and aliases leave the production handlers with the opaque names. Renaming the members themselves fixes both places at once, and the compiler finds every use I miss. The names follow the setting or the caption: play_sound_box and play_sound_label, sound_file_box, clear_cookies_box, animate_tray_box, start_with_windows_box and its label. On both windows the buttons become save_button and cancel_button. The general window also gets browse_button and advanced_options_button. On the advanced window the names include flash_box, flash_label, block_button_box, block_button_label, adware_box and the no_maximize, no_minimize and no_title_bar boxes. For super_mode and close_dlg I name the box after what the user sees, enable_at_start_box and exit_question_box, rather than after the stored key.

Besides these options tests, the pointer-to-member tables in the option-box tests need the new names. The same goes for the pelk-event tests that reach into options_window, and the advanced-window tests. The window class declarations change too, along with any handler code that refers to the controls, and probably the kOptionBoxes and kAdvancedBoxes tables. Those still need a look, because a box table built from member pointers has to point at the renamed members. Setting keys such as "play_sound" and "adv_flash" stay as they are, since they are the file format.

Edge cases are mostly about getting the mapping right. The tables that pair a key with a box, like play_sound with Check1 and adv_busyicon with Check6, are the ground truth I rename from, so that super_mode gets enable_at_start_box and not something guessed from position. The existing comments, like the one about "Play a sound file" by its label, can stay, since they now agree with the name instead of explaining it.

No new test is needed, because behaviour must not change. Every assertion stays as it is and only the member access changes. Two option-box tests keep pinning the mapping: EachGeneralOptionLandsInItsOwnBox and EachAdvancedSwitchLandsInItsOwnBoxAndTheDetectorSeesIt. They check each key against its named box and check the count against kOptionBoxes.size() and kAdvancedBoxes.size(). A wrong rename there would fail, and the rest of the suite passing unchanged shows the renamed members still drive the same controls.